The archive functions assume the archives always sit in a pak/ folder under the working directory. An installed game may keep them somewhere else, and then the game cannot reach them. The messages also name archives as "pak/snd.pak" or "pak/items.pak" whatever their real location, which misleads anyone trying to find the broken file. The archive loaders should take the folder the archives live in. Every warning and start-up error should name the archive by the path that was actually tried. The tests should cover both.

Today every archive entry point takes a working directory. PakPath glues "/pak/" onto it, or returns "pak/" plus the archive name when the directory is empty. ExtractGfxMember, ExtractPakMember, LoadSoundPak and LoadMusicPak all pass their workDir straight through. The messages are built separately and hard-code the prefix. StreamPakProblem returns "pak/" + archive + " is missing or not readable", and ReadTable starts its fatal error with "pak/" and the table archive name. So the pak/ layout is built into both path building and wording. An install that keeps the archives elsewhere has no way to say so, and the text shown to the user always reads as a relative pak/ path.

I want the functions to take the archive folder itself. PakPath(pakDir, archive) becomes pakDir + "/" + archive, or just the archive name when pakDir is empty. The caller decides where the archives are, and the game resolves that through its folders (g.folders.data for dat.pak) instead of workDir. I could instead keep workDir and make the "pak" part configurable. But then two parameters would describe one location and the pak/ assumption would leak everywhere. Passing the folder means the archive layer no longer knows anything about the layout.

The messages should come from the same path the walk opened. StreamPakProblem will take the full path, and LoadStreamPak will pass PakPath(pakDir, archive). ReadTable will compute the path once and use it for both the extract and the fatal error. The LoadItemsPak error should likewise begin with the real path, though I still need to check its body against this. WarnMissing gains the Game so it can add kReinstallHint when g.folders.installed is set. It is a separate tweak, but it sits naturally next to the same warnings.

There are edge cases. An empty pakDir now gives a bare archive name rather than "pak/name", so any caller that passed an empty workDir would change meaning. I should check that none still relies on that. Relative and absolute folders both just get "/" + archive appended. The header comments need to say pakDir is the archive folder and that messages name archives by their path. The LoadSoundPak comment still gives "pak/snd.pak is missing or not readable" as its example, which fits a game folder's pak/.

In the tests, ScratchDir still packs into dir.Path() + "/pak", since the test writes dir.Path() + "/pak/snd.pak" itself. So the single-member and sound tests pass dir.Path() + "/pak" everywhere, including the PakPath calls handed to ExtractMember and PakIndex. The items tests stop setting g.workDir and set g.folders = GameFolderAt(dir.Path()), which probably maps data to the pak/ inside that folder.

The tests should pin down that the missing and garbage archive warnings equal dir.Path() + "/pak/snd.pak is missing or not readable", and the same for music.pak. That proves the message carries the full path and not a fixed prefix. The items fatal error must begin with dir.Path() + "/pak/items.pak", tested with rfind at position 0. The bad-picture case checks that "pak/items.pak" appears somewhere, which still holds for a full path. Everything else, such as first-wins matching, the damaged-member walk and buffers left alone, stays as it is. Only the directory argument changes.